There is no way today to ask the tool for a choke that holds at least so many ohms from A to B MHz. Someone would have to try one ferrite core and turn count after another by hand, and each try would ignore three things: the winding's own capacitance, cores stacked side by side, and real permeability that sits off the typical curve. A driven core's loss also ignores that capacitance. I want a search that lists the cores, stack counts and fewest turns that meet the band. It must still hold across the permeability tolerance, and under a drive the core must stay within a temperature rise limit.

At present a frequency core is one core of a catalogue size. `frequencyCore` looks up the size and computes `effective` straight from the `CoreSize`. `coreLoss` builds its frequency point with the capacitance fixed at 0. It also takes the surface area from the bare size, and for iron it sets the current to V/X. None of this lets a choke search vary the stack, the permeability or the winding capacitance, and a search needs all three.

Stacking comes first. The core should carry `stack` and an `outline`, the stacked geometry, and derive both `effective` and the surface from that outline, not from the size. `frequencyCore` starts with a stack of 1. `stackCores` then resets the outline and the effective parameters for N cores. For iron it scales `alNanohenry` by stack over the old stack, so calling it twice does not compound. Ferrite needs no AL change, because its impedance comes from mu and the effective parameters. `surfaceAreaCm2` must accept an outline and `outlineOf` a stack count; that needs a check in the geometry code.

Tolerance comes second. I will add a `scale` field, default 1, that multiplies the permeability. On ferrite it scales both the real and imaginary parts of mu before the winding impedance is computed. On iron it multiplies the AL ratio. The searcher can then evaluate the band edges at, say, 0.75 and 1.25 of typical without copying the curve data.

Third, the winding's capacitance in `coreLoss`. It gains a `pf` argument, and the point is taken with that capacitance. For a current drive the voltage becomes amps times |Z| of the parallel combination, which is what the drive actually sees. Iron is subtler. Its loss fit needs the current through the winding itself, so I recompute X at pf 0. The winding current is then V/X for a voltage drive, or amps × |Z|/X for a current drive, since the drive current divides between the winding and the capacitance. Moving the `vrms` computation and the surface ahead of the branch removes the duplicated lines. The header comment must say that the drive covers the winding and capacitance together. Every existing caller of `coreLoss` needs a pf argument added, probably 0, so their behaviour is unchanged.

The search also needs a self-resonance frequency. There is already a `selfResonance` that works from a swept vector. I prefer a direct root search on the core: step a log grid at 16 points per decade across the curve's range (10 kHz to 10 GHz for iron), find the first step where Im(1/Z) goes from negative to non-negative, then bisect geometrically. I use susceptance and not reactance because reactance goes through infinity at resonance, while susceptance passes smoothly through zero. The bisection stops when the midpoint no longer falls strictly between a and b, with 60 halvings as a cap. It returns 0 when there is no crossing. The choke CLI also wants `withinCurve` on a bare `FerriteData` pointer, so I will split it out, with the core version delegating to it.

Tests should pin down four things. First, with a stack of 1 and scale 1, impedance and loss match today's results. Second, a stack of N multiplies the inductance and impedance roughly by N. Third, for iron, calling `stackCores` twice gives the same AL as a single call. Fourth, `selfResonanceHz` falls close to 1/(2π√(LC)) in the low-loss region and is 0 with no capacitance. For iron under a current drive with pf above 0, the winding current should differ from the drive current by |Z|/X.